Text set in a symbol font other than Symbol, for example Wingdings or Zapf Dingbats bullets and checkmarks, comes out wrong when RTF is read. Every \fcharset2 font is read with the Symbol font's table, so these fonts turn into unrelated Greek or math characters. Each symbol font should be read into the Unicode characters it actually draws. An unknown symbol font should keep its character codes and never produce control characters.

Right now the encoding class has one table, symbol(), marked by a special name, plus the static symbolCharacter for single bytes. The reader's textEncoding takes only a charset number and maps set 2 to that one table, so the font name never counts. I want the choice to depend on the font. I'll add wingdings() and zapfDingbats() tables and a symbolFont(name) that picks the table by font name. Names should match without regard to case and blanks, because writers spell "Zapf Dingbats" and "ZapfDingbats" differently. Any other symbol font gets code page 1252 rather than the Symbol table, so its bytes stay as their codes and none becomes a control character.

To keep the decoder generic, I'll use a private table() that returns the 224-entry array covering 0x20–0xFF, or null for encodings that are not tables. I'll also add isSymbolTable() and a per-byte character() that callers can use without knowing which table they have. In the reader, textEncoding now takes the RTFFont. Probably every caller of it needs a look, and so does any place that checked for the Symbol name alone. Tests should check that Symbol's 0xB7 bullet still reads correctly, that a Wingdings byte maps to its dingbat, that the name match works across spellings, that an unknown \fcharset2 font keeps its codes, and that bytes below 0x20 are handled sensibly.